When no suit is connected, the north arrow shrinks a little more on every repaint until it is effectively gone. With a suit connected, the arrow should still show the library's north at half length. Without one, it should hold steady at its last length.

RefreshNorth seeds a local vector with View.NorthVector, which is already the halved value. It calls GyroGetNorth, and when the call returns nonzero it stores half of whatever comes back. The trouble is that the return code does not cleanly separate "answered" from "left the vector alone". When there is no suit, the library probably leaves the vector untouched but still returns nonzero. The stored arrow then gets halved again on each paint. The exact return convention still needs a look, but gating on it is what lets the shrinking happen.

Rather than trust the return value, I seed the local vector with the stored arrow doubled. I call GyroGetNorth, ignore its result and always store half. If the library writes a real north, I get half of it. If it leaves the vector alone, doubling then halving gives back the same arrow. Multiplying by 2.0f and 0.5f is exact for ordinary float values, so nothing drifts.

A test should call RefreshNorth many times with no suit and check that NorthVector does not change. With a suit, it should check that NorthVector equals half of the library's vector.